Labels drawn with the text functions (DrawTextRotated, DrawFontString) sit between filled boxes and lines, the way the airway layer draws its labels. When ordinary draws are batched and wait for the target, or are rasterised in bands across several threads, the text has to land in its right place among them. Today nothing checks that. A label could be drawn before the boxes queued ahead of it, or over boxes meant to cover it. I want the picture with batching, banding and threads to match the picture from drawing every draw at once, pixel for pixel.

The text code finds its target in BindTarget. Today that asks the context for the bound render target with OMGetRenderTargets, casts it to a GpuRenderTargetView, reads the texels and releases the view. With batched draws still waiting for that target, the text has to be queued behind them, or they have to be drawn before it. Otherwise the glyphs land on texels the pending boxes will later cover, or cover boxes meant to sit on top of them. So BindTarget moves to GpuPeekRenderTarget, and the block drawing is split so glyph placement (PlaceBlock, producing GlyphOnTarget entries) is separate from blitting. Then a block can be placed now and blended later, in its turn among the queue's draws. That is better than flushing the whole batch at every label, since labels come between nearly every box in a layer like this.

This file only needs a test, and it should pin the ordering down rather than just check that the calls run. The frame interleaves forty translucent filled quads with labels. Two of every three are rotated text with varying size and colour; every third is an FW1_LEFT font string. They overlap, so order shows in the pixels. I build the device four ways: one thread with batching off (batch 0, the reference), one thread batched, one thread batched and cut into bands (split 0), and three threads in bands. I restore the defaults right after InitD3D so later tests are unaffected.

The labels include the frame index and the y shifts with it. I run two frames and turn GpuKeepRepeatedDraws off, so repeated texts are drawn fresh rather than taken from the kept-draw memo. That way this test exercises queued text, not kept text, which the other tests already cover. snprintf builds the labels, so cstdio has to be included.